The cache test sources and their shared support code have drifted from the layout the project's formatter produces. Some lines wrap well before the width the rest of the code uses, others are wrapped by hand in different ways. Case labels sit on one line with their statements, and trailing comments do not line up. The include groups are ordered differently from what the formatter expects. As a result, running the formatter over these files rewrites them, which buries real changes in noise. The files should match the formatter's output exactly, with no change in behaviour.

The files in question are the seeded model test for the generic cache, the concurrency test, a benchmark harness and the test support header and source. All of them compile and behave correctly; the problem is purely layout. Several statements are broken across lines at a narrower width than the formatter now allows. Examples are the two `Bucket1`/`Bucket2` returns that split before `& Mask()`, the `owner->Reset(...)` call, and the `generic_cache_init_cache` call in the benchmark. Others are wrapped by hand in ways the formatter would not choose, such as the ternary in the `update_with_key` operation and the `for` header walking `lru_head`. The `switch (Pick(4))` packs each case and its `break` onto one line.

The cause is simply that these files were written or last touched without running the formatter at its current settings. The fix I want is to run it and accept its output wholesale, not to adjust lines by eye. That way the next person who formats the tree gets no diff in these files. Hand-tuning a few spots would leave the same drift behind, and the point is that the files become a fixed point of the tool.

The include order is the one change that is more than whitespace, so I look at it carefully. The model test and the concurrency test currently put "cache/mem_cache.h" first, as if it were the file's main header. After formatting, `<gtest/gtest.h>` and the system headers come first, and the project headers follow in their own quoted group. The formatter does not treat a test file as the main file for that header, so this regrouping is what it wants. The cost is that these two tests no longer prove that the cache header is self-contained. That is probably checked elsewhere by the cache's own source file, but it is worth a look. Moving the header later cannot change meaning unless some earlier header defines a macro it depends on, which I do not expect.

Elsewhere the changes follow the same width rule. In the support header and source, `ElementPool::Make`'s declaration and the `OwnedElement` constructor definition are rejoined. The trailing comment after `Take()` gains a space so it lines up with the one on `TakeKey1s()`. In the concurrency test, the two long ternaries now break before `?`. The `num_renames` expectation now wraps because it exceeds the width. The `kKey1Space` table in the model test shrinks its alignment padding. None of these change tokens, so no other code needs updating.

The things to watch are that no string literal is split or altered. The expected log messages built for the insert error and the dump, such as "Error: no room in cache for " and the "Bucket[" text, must stay byte-for-byte the same, because the test compares them against captured output. The comment block explaining `CACHE_MODEL_SEED` must also stay intact.

No new test is needed. What should hold afterwards is that the whole suite builds, including the ThreadSanitizer build, and that the model test gives identical results for any given seed. A replay with `CACHE_MODEL_SEED` should still reproduce the same run. Running the formatter again over these files should leave them untouched.